When writing gamma tables to the projector, users get no indication of how long the command spent talking to the device. They want an opt-in `--timing` option on write-gamma that reports the elapsed projector interaction time on stderr, so slow serial transfers can be noticed and measured.

Today write-gamma takes only port, baud, bank and the file, sends the blocks, and exits without saying how long the exchange took. I want a `--timing` switch that, when given, prints a line to stderr starting with "write-gamma: worked with the projector for " followed by the duration. Keeping it opt-in and on stderr leaves default output unchanged for scripts. I'm putting it on stderr rather than stdout because it is diagnostic. The argument parser probably needs to accept the flag before the other options in any order.

For the test, I'm extending the existing two-bank write test rather than adding a new one. The second invocation, for bank 1, passes `--timing`, must still exit 0 and deliver all twelve blocks, and its stderr must contain that prefix. I only check the prefix, since the measured duration varies between runs. The first, plain invocation keeps checking that the delivered blocks are correct without the option.